The integer helpers that turn reals into 64-bit integers misbehave on huge or NaN input. `nint` hands those values to `llround`, and `trunc_toward_zero` casts them straight. Either way the result is implementation-defined or garbage, and callers that negate it, take it modulo, or add small amounts to it can overflow. Both helpers should instead return a bounded, predictable result for any real: zero for NaN and a large value with the input's sign otherwise. That way, number fields read from instruction lines can never drive later integer arithmetic out of range.

Right now `nint` keeps a local 9.2e18 bound. Below that bound it rounds inline, halves away from zero, and that is exact because x - trunc(x) is exact there. At or above the bound, and for NaN, it falls back to `std::llround`, whose result for out-of-range values or NaN is unspecified. `trunc_toward_zero` has no guard at all, and a float-to-int64 conversion of an out-of-range value is undefined. Callers such as the HFIX and AFIX readers and the riding-hydrogen code do `% 10` and `/ 10` on these results, so a garbage or minimum-int result can make the arithmetic overflow.

I will lift the bound into one shared constant and add one helper that both functions call when `!(fabs(x) < bound)`. That condition also catches NaN. The helper returns 0 for NaN, and otherwise the bound copied to the sign of x and converted. The value 9.2e18 sits below INT64_MAX, so the value, its negation and small sums all stay representable. I prefer this to clamping at the int64 limits, because a clamped value would still overflow when negated or when something is added to it. Callers also appear to be moving from `line_nint` and `line_trunc` to these helpers, with field checks added elsewhere. Tests should pin down NaN giving 0, ±inf and ±1e30 giving ±9.2e18, values exactly at the bound saturating, and ordinary halves still rounding away from zero.